An overlapped named-pipe instance starts a fresh helper thread for every operation that cannot finish at once. A server that issues read after read ahead of its messages therefore creates one thread per pending read. Each pending operation of an instance should instead be waited on by a single long-lived thread, however many operations the instance issues in turn.

Separately, GetNamedPipeHandleStateW looks up the peer's user name on every call. The name should be resolved once per connection and reused until the instance accepts a new client.

Today, when Connect or Run finds an operation that would block, it does three things: it joins any previous helper under helperLock_, marks the OVERLAPPED pending, and spawns a std::thread. That thread waits in AwaitReady, retries the op, and completes the OVERLAPPED. The thread dies after one operation, so a loop of pending reads spawns and joins a thread for every message. GetNamedPipeHandleStateW calls UserNameOf(peer->userId) each time, which is probably an account-database lookup that the caller repeats needlessly.

I will give each instance one I/O thread. The thread is started lazily on the first pending operation, so instances that never block cost nothing extra. It sleeps on a condition variable until a Pending slot is filled or stopping_ is set. Pending holds the overlapped, the event, the fd, the events and the op.

The worker loop is the same retry loop Run's helper lambda ran. After completing, it clears pending_ and notifies. Connect's accept fits that loop too, with POLLIN on the listener. A pool shared across instances is the obvious alternative, but it would complicate cancellation ordering. One pending operation per instance already matches the serialisation helperLock_ enforces.

JoinHelperLocked becomes WaitIdleLocked, which waits for pending_ to be empty. Cancel still has to wake AwaitReady so the worker finishes with ERROR_OPERATION_ABORTED. The destructor must cancel, then set stopping_, notify, and join before closing the listener, or the thread could touch a dead object.

One edge to watch is that the worker holds a reference into pending_ while unlocked. That only works because nothing else replaces the slot until it resets it, since WaitIdleLocked gates Submit.

For the name, PipeObject gets a cached peerName_ that AcceptNow resets whenever a new connection replaces socket_. PeerUserName fills it on first use. A new PeerUserNameOf in the header wraps it, setting ERROR_PIPE_NOT_CONNECTED when there is no peer. GetNamedPipeHandleStateW switches to that wrapper.

The test connects an overlapped server and snapshots /proc/self/task. It then issues twenty reads, each pending before its message is written, and collects any new thread ids. Exactly one new thread should appear across all twenty reads, and each read must still return its own message.